Integer arithmetic in the expression evaluator gives results typed INTEGER, so a long sum or product, or ABS of an integer, reports "INTEGER" even when the value may outgrow that type's range. Integer addition, multiplication and ABS should instead produce the wider LARGEINT type, so that results of integer arithmetic are typed consistently and accumulating sums have room to grow. The hostile-input tests, which check typed results for deeply nested and very long expressions, should expect the widened type for these cases while keeping their checks on depth limits and behaviour.

Right now integer arithmetic reports its result as INTEGER. The hostile tests show this: a flat chain of 20000 "1" terms joined by " + " evaluates to "INTEGER 20000", a chain of "1" terms joined by " * " one longer than kMaxExpressionTreeDepth gives "INTEGER 1", and nested ABS around -1 gives "INTEGER 1". A long sum of integers can run past the INTEGER range, so typing the result narrowly is the wrong choice. I want integer addition, multiplication and ABS to yield LARGEINT, the wider integer type, so the result type fits what these operations can produce.

The widening itself lives in the evaluator's type rules for the arithmetic operators and for ABS, which I still need to look at. I keep it to those operations. Casts stay as they are: "CAST(... AS INTEGER)" still expects "INTEGER 2", and CASE returning a literal 7 still expects "INTEGER 7", because neither is arithmetic. Division is only checked to not throw, so its type is not pinned here. I'll need to confirm how the "sums" and "unary minus" nestings behave, since their expected value is nullptr in the table and so only their depth handling is checked, not their typed result.

In the tests, the ABS nesting entry, the long multiplication chain and the 20000-term addition chain should expect LARGEINT. The value printed after the type must stay the same, so the tests still show that deep and flat chains evaluate correctly. The depth-limit checks for " * ", " / " and " OR " over kMaxExpressionTreeDepth, and the string and logical chains, keep their current expectations. Other tests elsewhere that assert INTEGER for arithmetic results probably need the same update, so I should search for them.